Saving a file through a symbolic link whose target does not exist yet goes wrong: the link itself gets replaced instead of its target being created. Saving should write to the file the link points to, create that file if needed, and leave the link in place.

Right now replaceFile checks whether the path is a symlink and, if so, resolves it with fs::canonical. canonical needs every part of the path to exist. For a dangling link it sets the error code, so target stays as the link path. The save then writes over the link instead of the file it names. A chain of links has the same problem if the last one dangles.

I'll follow the links one at a time with fs::read_symlink, which works whether or not the target exists. A relative link target has to be joined to the link's parent_path, not to the working directory. Links can form a loop, so I'll cap the walk at 40 hops, about where the system itself gives up. I'll also stop if reading a link fails. The mode lookup and the rest of the save then run on whatever path the walk ends at. I'll also tidy the includes to match what the file actually uses.

Tests should cover four cases:
- saving through a dangling link creates the target and keeps the link;
- a chain of relative links resolves against each link's own directory;
- a link loop returns rather than spinning;
- saving through a link to an existing file still updates that file.